The measurement of how much memory the airport list holds once it has read every row is unreliable. It reads the process's resident size, which counts pages the allocator keeps or has not yet returned, and pages touched for other reasons. The reported figure should reflect what the list's allocations actually take. That matters because the list's in-memory layout is being made more compact, and the saving has to be visible in the number.

Right now residentMiB opens /proc/self/status, finds the VmRSS line and divides its kilobyte value by 1024. windowsOf takes this before waiting on holdsAllRows and again after, and stores the difference in open.heldMiB. RSS is a poor measure of a delta. Freed memory that glibc keeps in its arenas stays resident. Pages that were never touched do not show up. Unrelated work in the event loop while processEvents spins also moves the figure. The model is moving from a QList of QVariantLists to compact HeldRow records with one shared, squeezed QString, so I need a figure that follows live allocations.

mallinfo2 from malloc.h reports uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Large buffers such as m_text and the std::vector come from mmap, so summing both fields covers them. I prefer it to the older mallinfo, whose int fields can overflow. It does tie the measurement to glibc, and allocations made outside malloc are not counted. Those are acceptable for this program. QFile is no longer needed, so its include goes, and the function becomes allocatedMiB. A test should check that heldMiB is positive and reasonably stable across runs. It should also check that heldMiB drops with the compact layout.